The control-message tests are more verbose than they need to be, and one check is split awkwardly. In the mouse-leave test, the two sibling controls are declared on separate lines. In the mouse-activate test, the form's window handle is captured once, outside the helper that sends WM_MOUSEACTIVATE. The event log also keeps the button and the hit-test code as two unrelated fields that are checked separately. I want these tests tightened to match the compact style now used across the test suite. Coverage must not change, and a failing case should report the button and hit-test code together.

In OnMouseActivateAnswersThePressOnAnInactiveWindow, the form's handle is read into a local before the send lambda exists, and the lambda then casts it to a WPARAM on every call. The activate log has two fields, button and hitTest, that Ask sets one after the other. Each case in the loop makes two EXPECT_EQs against them. These values always go together: Ask sees one press and records which button it was and where it hit. Keeping them as a std::pair lets Ask store both in one assignment. Each case then needs a single comparison against std::pair(button, hitTest), and the same gtest message prints both parts on failure.

I'm moving the handle lookup inside the lambda as a const WPARAM. That keeps all the WM_MOUSEACTIVATE argument building in one place and drops a variable used only there. It also means each send reads scope.Form->Handle() at call time rather than relying on a value taken earlier. The systemAnswer call and every case go through the same lambda, so they all build their arguments the same way. For TheMouseLeavingAControlFiresItsOnMouseLeave, I'll declare a and b in one statement with the same bounds as today. Nothing else in that test needs to move.

These are test-only edits and should not change behaviour. The pair starts as {mbLeft, 0}, matching the old defaults. The per-case message still streams answer, so a failure remains identifiable. The expected-case table and the EXPECT_EQ on MouseActivate inside Ask stay the same, so the same things are pinned down. The cases still check that OnMouseActivate gets maDefault, that its answer becomes the message result, and that it receives the right button and hit-test code. I should make sure std::pair's CTAD produces a pair of TMouseButton and int to match the member's type. Otherwise the comparison would not compile or would compare the wrong type.